When a programme's download fails for good, whether because the origin cannot be reached or refuses it, or because the disk is full, the player just stops at the end of the downloaded bytes. It treats that as the programme's end and moves on to the next one. Instead, the bar should say what went wrong ("节目下载失败" or "磁盘空间不足") so users know the programme did not finish.

Today the header exposes the play address fetch, FlvCurDownloadPercent, which wraps the library's GetProgInfo and returns -1 for an unknown task, and the fetch for a programme that has no local copy. Nothing reports why a download ended. So in the transport, a kFlvStopped state leads to SetPlayState(Stopped) and playNext, even when the bytes simply ran out. I am declaring a DownloadFailureMessage helper next to FlvCurDownloadPercent, built on a new VendorLibrary::GetProgError. It returns no message for code 0, "磁盘空间不足" for 2, and "节目下载失败" for anything else. I keep the mapping here so the transport's stopped, buffering, default and audio paths can all share it, rather than switching on raw codes in each place. The doc comment says the helper gives nothing while a task runs, once it is complete, and for an unknown task, which is presumably because the library reports code 0 in those cases.

Every VendorLibrary implementation and fake now needs GetProgError. The test should pin down all three outcomes: no message for task 7, the disk-full text for task 8 (code 2), and the generic failure text for task 9 (code 1).